The shared test lighting uses one distant light pointing straight along the view axis and no material of its own. On a sphere most visible faces then shade almost alike, so lighting tests say little about which way a face is turned. Tests need lighting that makes every face's colour reflect its orientation.

Today `light` sets the rendition's light set to a single `KT_Distant_Light({0, 0, 1})` and leaves the material to each test. The lit-sphere test puts a `KT_Basic_Material` on after calling it. With the light head-on, faces turned alike to the view axis get the same shade, and faces tilted the same amount to left and right can't be told apart. I'll build a set with a dim ambient light of 0.2 on each channel and add a distant light along (0.4, 0.6, -1.0). That direction is off-axis in x and y, so faces turned different ways get different colours, and the ambient term keeps faces turned away from it from going fully black. I'll also set a grey `KT_Complex_Material` inside `light`, so every caller starts from the same material.

Because `light` now sets the material, the sphere test no longer needs to set one itself. The surfaces fixture installs its own recording material in `SetUp`, and it must set that material again after calling `light`, or the shading calls it counts will be lost. In the sphere reference I'll compute the face normal once per quad from its diagonals, matching what flat shading uses. The flat-lighting tests can then drop their one-step colour tolerance to zero.